Page segmentation sometimes hands the same text line to the recogniser twice. It happens when a paragraph ends on a short line and the word spaces of the next few lines line up under its empty end. A white column then runs down those lines and cuts off their right ends into a horizontal text block of their own. That piece still lies inside the box of the block around it, and that box is read whole, so its words come out twice. Every line should belong to exactly one text region, whatever the width of the gap.

Today SegmentBits classifies the page, builds blocks with FindTextBlocks, lets FindUnruledTables work on them, and then hands the list to OrderBlocks. Nothing checks whether one horizontal block sits inside another's box. The right-end fragment cut off by the short white column is a separate SEG_HORIZONTAL block whose rectangle falls mostly within the enclosing paragraph's box. Since the recogniser reads a region's whole rectangle, both regions end up reading the fragment's text.

I could try to stop the white column from splitting lines at all. But that logic is delicate, and real columns have to keep splitting. The simpler fix is to tidy up afterwards, once the table search has run and before ordering. For each horizontal block, I look for another horizontal block whose box, padded by kPad as Padded already does, covers at least three quarters of the inner block's area. I test that as 4·w·h ≥ 3·area, in longs, to avoid overflow. If one is found, I fold the inner block in: the outer box grows to the union of the two, lines adds up, and line_boxes are appended. I limit this to horizontal blocks on both sides so table cells and vertical text are left alone. A block already marked gone cannot absorb others, and each inner block merges once and then stops. Afterwards I compact the vector in place.

There are edge cases. A block that has just absorbed one can itself later be absorbed, which is fine since its data travels with it. The padding lets small overhangs past the outer box still count. A real side-by-side column would not overlap three quarters of another's padded box, so it is not affected.

The test should build the paragraph, the two lines, the fragment set a gap to their right, and a following paragraph. It should try several gaps: 30, 45 and 60. It should check that every line is covered by exactly one text region.